The Codex connection and the ACP transport each keep their own tail of a child process's stderr, used in error reports. The two copies are written separately and count limits differently. Codex caps lines, bytes per line and total bytes. ACP caps lines and characters and cleans up invalid UTF-8. Two implementations mean two sets of tests and two things to fix. I want a single shared stderr-tail behaviour, thread-safe and UTF-8 aware, that both transports use, with each transport still able to set its own limits.

Today the Codex `Connection` keeps a `std::deque<std::string>` inside its `Tail`, guarded by `tail_->mu`. `push_stderr_line` cuts each line longer than `kStderrLineBytes` to that length with `base::cut_at_char_boundary` and adds an ellipsis. It drops the oldest lines past `kStderrLines`, then keeps dropping while the summed size exceeds `kStderrBytes`, but always keeps at least one line. `stderr_tail()` locks and joins the lines with newlines. ACP's `StderrTail` does much the same job on its own: `lossy_utf8` plus `truncate_chars` per line, a fixed `stderr_tail_lines` cap, and `joined(max_chars)`. The duplication is the problem. The copies drift in units (bytes versus characters), in invalid-UTF-8 handling and in limits.

I'll make `StderrTail` the single implementation and have it take its limits at construction, so ACP passes its own settings and Codex passes its own. `StderrTail` then owns its mutex, so in Codex the `drain_stderr` lambda becomes a plain `tail->lines.push(line)`. `stderr_tail()` becomes `tail_->lines.joined()` with no external lock, which means `joined` needs a usable default budget. The `Tail` struct probably no longer needs `mu` for the lines, though `drained` stays. I'll keep a line that still crosses a non-ASCII boundary in mind, and make sure no overlong line slips past the total budget.

The two transport-specific tests go away. A shared test should pin down several things: the newest lines are kept, per-line truncation lands on a character boundary with an ellipsis, invalid bytes are replaced, and the overall budget holds. Each transport's configured limits need a check too, including Codex's byte totals if those are meant to survive.